The duel tests can only check two tables against each other as a whole. That check covers card states, grid places and what each table knows of a card's name, all in one step. The opponent's own cards, which are shown under the name the opponent gave them, now make it possible for two tables with different card data to duel. For those cases a test needs to confirm that the states and places agree without also requiring matching name knowledge. The step that brings two tables in step ("settling") is also tied to one fixture, and other two-table tests need it too.

Today ExpectFieldsAgree does three jobs in one helper. It asserts that both tables use the same slots. Per slot, it compares state fields such as Counters, GridRow and GridCol, then checks name knowledge: a face-up card must be known on both sides, a face-down one must follow the Flipped rules. Finally it compares the 4 by 7 grid, treating any value below 1 as free. The name part assumes both tables draw on the same card data. When a table meets a card its data lacks and keeps it as the opponent's own card under the name it was sent, that assumption no longer holds. A test of such a pair still wants every state and place check, but on its own terms.

So I split the helper. ExpectSameStates takes the slot set, the per-card state fields and the grid comparison, with the grid loop moved up beside the rest of the state. ExpectFieldsAgree keeps its name and meaning: it calls ExpectSameStates, then walks the slots again for the name checks with the Flipped logic unchanged. Callers that use ExpectFieldsAgree today get the same checks, only in a different order. The ASSERT_EQ on SlotsInUse inside the inner helper only returns from that helper. ExpectFieldsAgree therefore checks ::testing::Test::HasFatalFailure() and stops, instead of indexing slots the other table may not use.

The settle loop has the same problem. FieldPair::Settle sends an "nl~" marker from one table and pumps until the other shows it as OppLP, three rounds alternating sides. Frames arrive in order, so a flipped card's "si~" question and its "ii~" answer are both carried out. The loop is bound to FieldPair: it reads ann, bob, markers_ and pair.PumpUntil directly. Another two-table setup, probably the relay duel or one with separate card data, would have to copy it. I move the loop into a free function, SettleTables. It takes the two sides, the marker counter by reference and a pump_until callable that runs the loop until a condition holds or gives false past its bound. Passing the pump as a function lets each fixture keep its own event loop. Keeping the counter with the caller means markers stay unique across repeated settles, which matters because success is detected by OppLP equalling the marker.

A gtest ASSERT cannot sit in a function that returns bool. So SettleTables reports the missing marker with ADD_FAILURE, returns false, and FieldPair::Settle wraps the call in ASSERT_TRUE to stop its test as before. The failure text still names the marker. The first sender is the first argument, and Settle passes ann then bob, so the order is unchanged. I should confirm this file includes <functional>, since std::function is now in the signatures.

Edge cases are few. The free-grid mapping stays exactly as it was, and an empty slot set trivially agrees. The HasFatalFailure check also fires if an earlier fatal failure happened in the same test, which is acceptable because the test is already failing. A pump bound that is too short now reports through ADD_FAILURE plus the outer assert, giving two lines where there was one. That is acceptable.

Existing FieldPair tests should pass unchanged, since the checks and the settling are the same. New tests should use ExpectSameStates with SettleTables on a pair whose card data differ. They should pin down that the opponent's own card takes the same slot, state and grid place on both tables, while its name is known only as the name it was given.